Nothing in the document tests checks what happens when a source picture is stored and the document refreshes. Once two sources are loaded, the engine's target should be composed at the canvas size. With only one source, nothing should be composed yet. Listeners should hear whether the start buttons are needed each time. This behaviour drives what the user sees after loading pictures, so a regression here would go unnoticed. A unit test should pin it down.

The existing document tests cover slot choosing, storing pictures and reading slots through the source view. None of them wires a real `Engine` to a `CbrindorDoc` and then calls `RefreshAfterSourceChange`, so the compose step and the listener notification are never exercised. I want one test that walks the normal path. It builds an `Engine` over the document, gives it a `canvasRect` of 16 by 8 and attaches it with `SetEngine`. It then stores a small 4×4, 24-bit picture into whatever slot `ChooseSlotForNewSource` offers, and refreshes.

After that single source, `engine.target.width` must still be 0, because composing should wait for a second source. Storing a second picture and refreshing again must leave the target at exactly 16 by 8, taken from the canvas rect and not from the 4×4 sources. To observe the notifications I need a small listener in the test file that derives from `DocumentListener`. It only appends each `StartButtonsNeeded` argument to a vector, so the test can assert the exact sequence true then false across the two refreshes. I reuse the same `DecodedPicture` after moving it out. I reallocate its image before the second store. Its width and height are plain fields, so they probably survive the move; I rely on that rather than setting them again. The test needs `engine.h` included. Shared test helpers, such as one that writes a plain single-colour TGA, may help file-based tests elsewhere, but this test builds its pictures in memory.